When the window is closed or the app quits in the middle of a harvest run, the run is simply lost and has to be started again from scratch. Runs should be kept as resumable sessions and offered again at the next start. The demo-backed test window needs to be able to point this at a folder of its own, so session behaviour can be tested without touching real user data.

The test fixture DemoWindow builds a MainWindowSettings with demo service hosts, a fixed auto-save folder and an optional settings file, then constructs the MainWindow. The window is gaining a sessionDir setting that says where sessions are kept while auto-save is off. When it is empty, no session is kept or offered at start. The fixture never sets it, so today's tests run with sessions off. That default is what I want for most of them, because they should not start writing session files. But the tests that exercise sessions need a way to hand in a temporary folder.

I'll add a third defaulted constructor parameter, sessionDir, next to settingsFile, and copy it into the settings. An empty default keeps every existing caller unchanged. Tests should then check a few things. With a session folder, starting a query writes a session file. Finishing or stopping the run removes it. Closing the window mid-run leaves a file that the next window offers to resume. An unusable file is reported rather than silently ignored.